At large text scales the main window's fields are sized too wide. Their minimum widths force the smallest window to be wider than it needs to be. Fields should be just wide enough to show their longest text without clipping, with no extra empty space.

FitFieldToText currently measures the text with an extra "0" appended. It does this to leave a character's room for GTK's cursor and for a possible one-pixel difference in GTK's own layout. That padding is one full character wide, so it grows with the font size. At large text scales it adds a lot of width to every field. Because the frame's minimum size depends on the fields, it also widens the smallest window. I'll measure the text exactly, pass it through GetSizeFromTextSize, and add a small fixed slack of 2 pixels. That slack covers GTK's rounding, which is at most about a pixel, and it does not scale with the font. The existing rule stays in place: the field never shrinks below its current size or its own minimum.

Along with this, GrowToFitSequence stops taking the frame's minimum from the whole fitting size. It bases the minimum width on the bottom sizer's minimum width plus the window decoration, and keeps the usual minimum height. The field-width test should check that every field still shows its longest text when the window is at its minimum size, at each text scale. Logging the smallest window size there would help confirm that it shrinks as expected.